The source tree is formatted inconsistently with the layout we want. Short single-statement `if`s are split across two lines. `case` labels sit flush with their `switch`. One-line function bodies are squeezed onto the signature line. This makes the menu, form, application and colour-grid code read differently from the rest of our C++ and creates noisy diffs whenever someone's editor reformats a file. The whole tree should follow one consistent style: compact guard `if`s, indented `case` labels, and function bodies always on their own lines. Runtime behaviour must not change at all.

Right now the menu code follows an older layout. Every guard like `if (key.empty()) return "";` or `if (parent_) parent_->Remove(this);` has its statement on a second, indented line. The `switch` in `KeyName` has its `case` lines at the same indentation as the `switch` itself. Trivial bodies share a line with their signature: `TMenuItem::Add`, the empty `TMenuItem` constructor body, and the `TMenu` constructor that sets `items_->menu_ = this`. The form, application and colour-grid sources follow the same conventions, so this is a tree-wide style question, not something local to menus.

The aim is to move to a single style and apply it mechanically everywhere. The rules are: a short `if` with one simple statement stays on one line; `case` labels are indented one level inside the `switch`; short `case` bodies can share the label's line; function bodies never collapse onto the signature, even when empty. Running the formatter over the whole tree in one pass is better than hand-editing files as they are touched. Hand edits would leave the tree mixed for a long time and would scatter whitespace churn across unrelated functional changes.

I need to be careful about what the rules must not do. Loops keep their body on the next line. The `while (!items_.empty()) delete items_.back();` in the destructor, the `while` that walks up to the root in `Changed`, and the `DeleteMenu` loop in `Rebuild` should stay two-line. The same goes for the `for` over `hooks` in `TApplication::WndProc`, where only the inner `if` gets joined. In `TPopupMenu::Popup`, the outer `if (cmd)` wraps another `if`, so it stays split while the inner `if` with `item->Click()` collapses. No `else` is involved, so joining lines cannot change which `if` a statement binds to. Trailing comments, such as the one after `::SetMenu(Handle(), nullptr)` in the form destructor, should remain attached to the joined line.

Line length matters too. The long `TrackPopupMenu` call in `Popup` wraps differently: the call moves to its own continuation line after `static_cast<UINT>(`. The `SetMenu(WindowHandle, nullptr)` guard in the `TMenu` destructor fits on one line and gets joined. In the colour grid, the `kColors` table re-flows to more entries per row. Its values and order stay the same, so indices 0 to 15 keep mapping to the same colours that `ColorOf` and `ColorToIndex` rely on. In `CreateParams`, single-statement cases like `bsSingle` collapse onto their label, while multi-statement cases such as `bsDialog` stay expanded.

Since every file should follow the same rules, the formatter configuration belongs at the repository root. The rest of the tree, beyond the four files I've looked at, probably needs the same pass, and I still need to check for any hand-aligned blocks that a formatter would ruin. If there are any, they need explicit exclusion markers rather than accepting a worse layout.

There is nothing behavioural to unit-test. What I want to pin down is that the build produces the same program and that formatting is stable. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted files would keep the tree from drifting back. The existing tests should still pass unchanged, including the menu ones covering `ShortCutToText`, command allocation wrap-around at `0xFFFF` back to `0x100`, and `FindShortCut`.